Tests and benchmarks set parameter values through a helper named set_plain. It is reached in inconsistent ways: fully qualified in some places, pulled in with a using-declaration in others, and used unqualified in some preset tests. The helper should be reached the same way everywhere, with a clear name, so parameter-writing in tests reads uniformly across suites.

The preset startup test calls set_plain on the kick_a mixer pan to show that the dirty-state listeners are in place after a fresh load. The call is unqualified, so it probably resolves through the fixture's namespace or a header the fixture pulls in. Some other suites reach the same helper in other ways. The cymbal EQ test has a using-declaration for vamba::test::set_plain, and the effect benchmarks write vamba::test::set_plain in full. I want a single camelCase setParameter in vamba::test. It comes from its own testing header, and each file brings it in with a using-declaration at the top of its anonymous namespace, the same way in every suite.

In this file that means including testing/set_parameter.h and adding the using-declaration for setParameter inside the anonymous namespace. The one call site then switches over. Its value of 0.5f and its comment stay as they are. What to pin down is unchanged: after a parameter write, preset_dirty_state reads true.

I still need to check whether set_plain is used anywhere else, and whether the fixture header still needs to expose it once the last caller has moved.